When the option to disable the views during long operations is on, adding a volume also greys out the folder tree, the collections tree and the file list. That scan works apart from the library, so the other volumes should stay browsable while it runs, whatever the option says. Only the commands should go off.

Today RunDetached and RunBusy both start the worker the same way. Whatever reacts to the operation starting, probably through TWindowHost::EnableViews(false) when DisableControls is set, turns off tvNodes, tvCol and lv, even for a detached add that never touches the library. The existing test set DisableControls to false. I will add a private StartWork that takes a browsable flag. It keeps browsable_ set for the length of the run and clears it in the completion callback. RunDetached passes true and RunBusy passes false. The window exposes ViewsStayEnabled(), and EnableViews ignores a request to disable while that is true. Enabling always goes through. I prefer this to having RunDetached skip the option check itself, because the host is where the views actually get switched.

The dialog path in AddVolumeCommand runs its own RunDetached body, and the older StartAddVolume is a separate copy. I will fold them into one StartAddVolume that takes total, collection and again, with defaults, and AddVolumeCommand will call it. In the test I will set DisableControls to true. While the add runs, it should check that miVAdd is disabled but tvNodes and lv are still enabled, and that the other volumes can still be browsed.